Modules that declare Option Compare Text or Option Compare Database still compare strings case-sensitively. Today the option is parsed but ignored. In those modules, comparison operators and Select Case should compare strings without regard to case, as Visual Basic code ported from Access expects.

Right now `binary` takes a `hard` argument that only says which operands are literals, and for the Eq/Ne/Lt/Le/Gt/Ge group it always calls `compare` with `textCompare` set to false. The parser accepts Option Compare Binary, Text and Database and throws the setting away. So `compare` already knows how to compare as text, but nothing ever asks it to. The fix is to carry the module's setting down to that call. I don't want a new parameter on `binary`, because every caller would change. Instead I rename `hard` to `flags` and add a TextCompare bit beside LeftHard and RightHard. `binary` then passes `flags & TextCompare` as the text argument and still hands `flags` on to `compare` for hardness.

On the other side, the module records the option when it is parsed, and the Binder exposes it. `Binary::bind` ORs in TextCompare, and `Select` stores the setting so that Value, Range and Compare case items use it. Binary must still clear the flag, and Database must behave like Text. Tests should cover "a" = "A" under Text and under Binary, plus Select Case ranges in each mode.